When one of the guide's tips shows at the start of a level, a click on the town only sends the tip away. It plays the "ButtonMissed" sound and does nothing else. The tip stands clear of the town, so that click should also do what it normally does, such as choosing the place clicked, and play no sound.

Today GTutorialActionMouseClick::onClick marks the hint done and returns rejectClick(), so every click that finishes a "MouseClick" hint is swallowed and taken with the missed sound. That is right for ordinary hints, which cover the town. A tip laid out in the tip area does not cover it, so the player's click there is a real one and should reach the game. I add a per-action switch on the class, set from GTutorialController::showCurrentHint. When it is on, onClick still calls setDone but returns false, so the click passes on. The condition for laying a hint out as a tip sits inline in layOutWindows: Tip or m_everyHintATip, plus a non-empty m_tipArea. I pull it into standsAsTip so both layout and the click behaviour rely on a single test.

An empty tip area lays a tip out as an ordinary hint, and then clicks must still be rejected. The switch is set again each time the hint is shown, so it never keeps a value from an earlier hint. I also simplify layOutTip to always place the window in the bottom-right corner and pass it only the depth. Its doc comments need updating to match.

A test clicks a free, reachable place while a tip shows in level 2. It checks that ButtonMissed is not playing, that the place becomes focused, and that the tip goes away. The coverage test should also make sure tips stay off the goals list.